When a stored proxy login is wrong, a download run sends it to the proxy several times before giving up, and each https download can add more. Where the proxy checks logins against a company directory, every refused attempt counts towards locking the account. A refused stored login should reach the proxy at most once per run. After that, a silent run declines the downloads, and an interactive run asks for the password once, keeping the user name. A known good login should cost one request per download. A server that never answers behind the proxy should be reported as a connection failure, not as a login problem.

Today `ProxyHandlerBaseTest` runs on `NetTest` with a tinyproxy started per fixture. `UseHandler(bool, bool)` can only set the right credentials or none. `WentThroughProxy` only checks that tinyproxy's log has a GET for the http target or a CONNECT for the https one. None of these tests can say how many times a login reached the proxy, or which login it was. The downloader test that goes away even expects the wrong stored password to be resent `kStoredCredentialAttempts` times, plus one more hand-out from the handler. That repetition is exactly the behaviour that can lock an account.

The handler side now records the refused pair. When `OnProxyAuthRequired` is called with the stored user name and password already filled in, the proxy has refused them. From then on `GetProxySettings` hands out empty credentials, and the handler does not offer the stored login again until `userName` or `password` changes. The tests have to prove this against a real proxy by counting refusals of "alice" per target. They also have to pin down the good path, where the login goes with the first request once the scheme is known.

tinyproxy's log does not give a clean status and user for each transaction. squid's access log does, so I move the fixture onto a shared `SquidTest` and count with `ProxyAnswers`, which returns entries such as "407 -" and "200 alice". The scripted proxy mode that refuses everything is no use here, because it can never show a person correcting the password. I keep tinyproxy in the first test only, looping over both proxies, because its refusal of a tunnel differs from squid's. Its log checks move to the end of that test. `UseHandler` now takes the stored password as a string, so I can pass "wrong", plus an optional proxy that defaults to squid. `kUser` and `kPassword` become references to the shared `kProxyUser` and `kProxyPassword`.

There are a few edge cases. squid logs a tunnel only when the client closes it, so `ProxyAnswers` waits for the log to stop growing before reading it. In the known-login test, the first http download should show "407 -" and then "200 alice", and each later one a single "200 alice". The tunnels should show only "200 alice". The refused-login test runs a silent pass and a dialog pass in one fixture against the same squid, so it measures the growth of "407 alice" from a `before` count. Each pass does three downloads, http, https, http, and the growth must be exactly 1. In the silent pass all three are declined (canceled 3). In the dialog pass the dialog opens once with an empty password field and the user name kept, and all three downloads succeed.

The hang case also matters. After squid has demanded a login, a target that accepts the request and never answers must not be mistaken for another auth challenge. I set `CurlHttpClient::SetStallTimeout(1s)` and put it back to 60s in `TearDown` so other tests are unaffected. The test expects the single failure "Send request failed", no cancel, no dialog, and exactly one `/__hang` request reaching the server.

The other tests follow. The declined-request test passes an empty string. The system-proxy test points http_proxy at squid and replaces the `WentThroughProxy` check with one "200 alice" for the server. The downloader's resend test gives way to squid-based engine cases elsewhere.